Most widgets, actions and menus in the main window and the configuration dialog carry meaningless numbered names such as "Edit6", "RadioGroup1", "Label13" or "Configuration1". Anyone reading the code or the tests has to look up which field is the width, which group is blur and which label shows the texture size. The names should say what each control is. Behaviour, layout and captions must stay exactly as they are. Tests that find controls by name must keep checking the same behaviour under the new names.

The settings tests find most controls through their object names at runtime. Radio groups are looked up as "RadioGroup1" to "RadioGroup4" and "rgStereoType", the main window's fields as "Edit6", "Edit7" and "fDPI", and the labels as "lbInten", "Label13" and "Label14". The slider is "TrackBar1", the stretch box "cbStretchTexture", the configuration action "Configuration1" and the dialog buttons "bClose", "bMoreDepth" and "bDefault". The dialog and the main window also have accessors named after those numbers: Edit1() to Edit5(), PopupMenuRES() and PopupMenuDPI(). None of these names says whether a field holds observation distance or minimum depth. That is the whole problem: the code works, but nobody can read it without a map.

I am renaming at the source: the object names in the forms, the members in MainWindow, and the dialog's accessors. The radio groups become kindGroup, blurGroup, dotColorsGroup, oversamplingGroup and geometryGroup. The fields become widthEdit, heightEdit and dpiEdit. The labels become intensityLabel, depthSizeLabel and textureSizeLabel. The accessors become ObservationDistanceEdit(), MaxDepthEdit(), MinDepthEdit(), SeparationEdit() and DpiEdit(), plus SizeMenu() and DpiMenu(). A lighter option would rename only the C++ members and leave the object names alone. But the tests, and anything else that calls findChild, would still speak in "Edit6", so half the confusion would remain. Keeping both names side by side as aliases would be worse, because it doubles the vocabulary.

Because the lookups are plain strings, the compiler catches none of this. A missed string means findChild returns null, and the test crashes or fails where it is used, not at build time. So every string in this file has to match the new form names exactly. I should check them against the forms rather than trust a search-and-replace. The accessor renames are safer, since a leftover Edit1() call will not compile.

This must be a pure rename. Every expected value stays as it is: the checked indices (2, 0, 0, 3, 0), the texts "1000", "760" and "72", "14", "14" and "8", "50", "0 x 0" and "85 x 118", and the menu action positions such as index 3 for 640 x 480 and index 4 for 150 DPI. The radio positions clicked also stay the same, for example blurGroup 3 for heavy blur and oversamplingGroup 5 for oversampling 6. If any number moved, the test would no longer show that behaviour is unchanged. The comments that describe behaviour, such as height being applied before width or a bad DPI staying in its field, also stay word for word.

Other places move with this file. The render job test uses the toolbar, status bar, render and save actions, and the depth size label. The config dialog test holds a table of field, label and preset button names. MainWindow wires up its radio groups and panels by name. I should also search the whole project for the old strings, because help contexts, stored settings or other code may look controls up by name, and those would break quietly.

This test already covers what matters: start-up values, resetting oversampling when the kind changes, each choice control reaching the engine, menu captions and their immediate effect, presets that reach the engine only on the next change, mirrored DPI fields, filtering of typed non-digits against pasted text, and values that are empty or not numbers. What it should prove after the rename is the same outcomes, reached through the new names. If any lookup returns null, a control was missed.